If the sound card is lost partway through a competition run, the run page never notices. It keeps waiting for the text to finish, and that never happens. The run should stop, show the sound-card error, and return to the training menu, the same as when the card fails on arrival.

Today the run page only handles a player that fails when it is created. That case shows the warning and sends the user back to PAGE_TRAINING_MENU. Once the run has started, OnTimer reads the player's position and run clock on every tick. It never asks whether the player has failed since then. A player that can no longer lock its buffer probably stops reporting that it is playing, but the page goes on waiting for an end.

I'll put the check in OnTimer, right after the player is fetched. Doing it on the existing tick avoids a new notification path. When the player has failed, I'll click Stop so the run goes through its normal stop logic, pausing the player and disabling Stop. Then I show app.SoundCardErrorText() and go to the training menu. Reusing the Stop command keeps the stop logic in one place.

The test should start a run, mark the player failed, and tick once. It then checks four things: there is exactly one message box, it carries the error text, Stop is disabled, and the last pause was true. After pumping messages, the only page request should be the training menu.